The lock-record report and the user report each build their result list by hand. Each owns a query, makes a table model on it, names the model, sets the column bindings, puts it in the grid, and hangs a change watcher on the query. Each carries its own copy of the "has rows" check and a hand-written destructor that must delete the model before the query. That is duplicated, and the deletion order is easy to get wrong in the next window. I want one reusable list that a window holds as a plain member, so this setup and teardown happen in one place, and the window stops hearing of query changes once the list is gone.

Right now TfrmLockReport owns a std::unique_ptr<db::Query> named qryReport, built on Data().ADOConn(). The constructor creates a QueryTableModel as a child of the form, gives it the object name "dsRecord", sets six column bindings, and calls ShowIn on DBGrid1. It also adds a watcher to the query that runs dsRecordDataChange through RunHandler. FitColumns takes the grid again in FormShow. The destructor deletes dsRecord by hand, with the comment that the grid's model goes before the query it shows. A file-local HasRows checks IsOpen and RowCount. Print and Export call RunReport with TReportOutput::Preview or TReportOutput::Xls. TfrmUserReport repeats all of this with "DataSource1" and five columns.

The manual delete exists because the model is a QObject child. Qt would destroy it only after the form's members, including qryReport, are already gone, so without that delete the model would outlive the query it points at. Every new report window has to remember this. The watcher is also a lambda capturing this with no handle to remove it, so nothing ties it to the list's lifetime. I want one object that owns the query, the model and the watcher subscription together, and undoes them in its own destructor in the right order.

So I'll introduce TQueryList in app/ui/QueryList.h. It takes the bindings and the model's object name, and it probably gets a second constructor over an existing query, which is what the test needs. It offers ShowIn(grid), FitColumns() with the grid remembered from ShowIn, OnChange(callback), HasRows(), Query(), Print(template) and Export(template). The two report windows hold it by value as list_. Their destructors become = default, which still has to live in the .cpp because ui is a unique_ptr to an incomplete Ui type. I'm keeping the object names "dsRecord" and "DataSource1", since something probably still finds the models by name. Keeping RunHandler-style error handling around the callback inside OnChange is probably right, so the forms don't lose it. A generic base form class would be the other option the code hints at, but the two windows differ in their buttons and handlers. Composition keeps each form's code as it is.

The call sites mostly swap qryReport for list_.Query(). In btnClearClick the list records the row count and closes the query before deleting, then reopens through OpenList in the Finally block. The later HasRows check must see the reopened query, which list_.HasRows() does. OpenBackupList now fills list_.Query(). The headers' ReportQuery() accessors return list_.Query(), the forward declarations of QueryTableModel go, and the headers include QueryList.h. The user report's RefreshList goes through list_.Query() for its current row and reopen logic.

HasRows has to keep its exact meaning: open and more than zero rows. With that, the button enabling in dsRecordDataChange and DataSource1DataChange stays the same, including right after construction, when the query is not open yet.

The test should build a list over an outside query inside a scope, with a QTableView, ShowIn and an OnChange counter. It checks that HasRows is false before opening. After the open it checks that the counter moved, HasRows is true, the grid shows three rows, and the second row's name is "Bob". Once the scope ends, reopening the query and moving to the last row must leave the counter unchanged. That proves the watcher is removed and no model stays behind on the query.